The header exposes two ways to find the highlighted stretches of an aya: a one-shot free function and a reusable finder. Having two invites callers to recompile the search pattern for every aya. One entry point should remain, with its documentation in one place.

Right now the header declares a free function, matchSpans, next to the SpanFinder class. The function only builds a SpanFinder and calls spans on it, so it compiles the pattern again on every call. The class comment explains that the pattern should be compiled once for every aya of a result. Keeping the free function makes the slow path the easiest one to reach. I'll remove it from the header and from the implementation. I'll fold its description of what a match is (whole words for a stand-alone search, letters compared folded, marks kept with their letter, no overlap, shortest from the start) into the SpanFinder comment so none of that is lost.

The tests call matchSpans directly. I'll give them a small local helper in their anonymous namespace that builds a SpanFinder and calls spans. That way the expectations stay exactly as they are: two spans for "دكا" in 89:21, a tab between words counting as a blank, and {0, 5} for "بسم". Other callers of matchSpans in the project probably exist, and each needs a look so it can move to a SpanFinder that is built once per result.